The `report` command's `--sections` option cannot select the quantities section on its own. Giving `quantities` in the list is rejected as an unknown word. Users should be able to print just that section, or combine it with others, and the help text should list it as a valid choice.

Right now `ParseSections` splits the comma-separated list and sets one flag on `ReportSelection` for each word it recognises. The recognised words include `global` and `concrete`, and the help text also names dimensions, loads, properties, stability, reactions and all. Any other word makes the function return `std::nullopt`, so the command fails. There is no branch for quantities, so a user cannot ask for that section by name. I will add a `quantities` branch that sets `selection.quantities`, and add the word to the LIST description in `kSyntax`.

I still need to check that `ReportSelection` has a `quantities` member and that the report writer honours it when it decides which sections to print. I also need to check whether `all` already includes quantities and adjust it if not. Tests should cover three things: `--sections quantities` selects only that section, combinations such as `concrete,quantities` parse, and an unknown word is still rejected.